When a host opens a project it prepares the receiver with default settings, then restores the saved lookahead. Some hosts never prepare again. The latency report follows the restored or changed lookahead, but the actual delay line keeps the length it got at prepare time. The delay the plugin applies then no longer matches the latency it reports, and audio is misaligned. The delay should match every latency report from the next block on. Separately, the single program should be named "Default" instead of having an empty name.

Today the receiver's delay line is sized only when the host calls prepare. handleAsyncUpdate reports a new latency right away when no blocks are arriving. In the idle test, lookahead 3 at 44100 reports 8820 samples, but getDelayLine().getDelaySamples() stays at 4410. That is the root of the mismatch: the reported latency and the applied delay come from different moments. I want the next processBlock to take on the length that was last reported. I don't want to prepare from the message thread, and I don't want to resize the ring on the audio thread, because processing must not allocate or lock. So the ring has to be big enough from prepare time for the largest lookahead reported uncapped while stopped. The 1000 ms case at 48000 is 48000 samples, even with 128-sample blocks. The audio thread then only changes the read length. How the ring gets sized that large at prepare, and how the audio thread learns the new length, still needs checking in the processor code.

Some behaviour must stay the same. A change made while blocks arrive is held back, so latency and delay both stay at 8820 after a further block. The block cap still applies at the next prepare, giving 15360 with 64-sample blocks. The tests should pin down that after each report the latency, the delay-line length and the bus link's lookahead agree. They should also check that processing stays free of allocations when the length changes. Program 0 should be named "Default", and an out-of-range program index should still return an empty name.